The test file has two fake servers, the routed loopback HTTP server and the listener whose accept queue is deliberately full. Each copies the same steps: open a socket, bind it to an ephemeral loopback port, read the port back, listen, and build "http://127.0.0.1:<port><path>" URLs. The only real difference between them is the accept-queue depth. Any fix or change to that setup has to be made twice and can drift between copies. I want one shared way to get a loopback listener and its URLs. Both helpers and the tests that use them should behave exactly as before.

Today `LoopbackServer`'s constructor and `FullListener`'s constructor each run the same sequence. They create an `AF_INET` stream socket with `SOCK_CLOEXEC`, fill a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, bind, call `getsockname` to learn the port the kernel picked, and listen. `LoopbackServer` listens with a backlog of 16. `FullListener` listens with 0 because it wants the queue to overflow. Both classes also have an identical `url(path)` that glues the port onto "http://127.0.0.1:". The duplication is plain copy-paste, and the backlog argument is the one thing that varies.

I'll pull this into a free helper that takes the backlog and returns a small value type. That type holds the descriptor and the resolved address and has a `port()` accessor that does the `ntohs`. A separate free function will build the URL from a port and a path. Keeping the address, and not only the port, matters because `FullListener` goes on to open four non-blocking sockets and `connect` them to that exact address to fill the queue. If the helper returned only the fd and port, `FullListener` would have to rebuild the `sockaddr_in` itself, which is the duplication I'm removing. So `FullListener` copies `l.addr` into its local `addr` and the filler loop stays as it is.

I'm not making this a base class that both servers inherit from. Their lifetimes differ: `LoopbackServer` owns a serving thread and a shutdown sequence, and `FullListener` owns a vector of filler descriptors. A shared base would tie the two together for little gain. The helper hands over a raw fd, and each class still stores it in `fd_` and closes it in its own destructor, so ownership stays where it is now. The helper type has no destructor on purpose, so copying it out and letting it go out of scope doesn't close anything.

On edge cases, the behaviour should match the current code exactly. The calls stay unchecked, as they are now; I'm not adding error handling, because that would be a separate change. The backlog values 16 and 0 must pass through untouched, because the full-queue test depends on 0. I'm also keeping `getsockname` writing back into the same address struct, so the stored address carries the real port, which the fillers need.

Nothing outside this file should need to change. The helpers sit at file scope in the test source, next to the `using` declarations, before either class. The existing `url()` members become one-line forwards to the shared URL builder, so every test that calls `server.url(...)` or the full listener's `url(...)` keeps compiling unchanged.

For verification, the existing tests already cover both paths. The routed-server tests exercise `LoopbackServer` and its URLs end to end. The tests built on `FullListener` rely on the zero backlog and the filler connects reaching the right port. If those all pass unchanged, the refactor has preserved behaviour. I don't think a dedicated test for the helper is worth adding, since it has no logic of its own beyond what those tests already go through.